The screen-dump code still takes the single catch-all ScreenState from the session layer, even though shell modules and window-manager modules now each have their own state. The dump is a shell feature, so it should depend only on the shell's state. That keeps its dependencies narrow and matching its peers.

Today WriteBmpFile and DumpWindowToBmp take a ScreenState pointer and include wm/session/ScreenState.h. The only things the dump reads from it are in the visible part: sdk.display here, and probably little else beyond the registry-profile lookups. Shell code such as the theme, hot-key and desktop-preference modules is being moved to ShellState, and window-manager code to ManagerState. The screen dump sits in the shell, so ShellState is the natural owner.

I will switch the include to wm/shell/ShellState.h. I will change both signatures here and the forward declaration and prototype in the header, and leave the logic alone. I still need to check that ShellState carries the sdk member with display, and any other fields the rest of this file touches. Callers that now pass a ScreenState, probably in the key-handling path, need a look so they hand over the shell state. A test only needs to pin down that a dump still writes a numbered file and returns 1, and that it returns 0 for a null display or window.